Looking up a string entry by ID when building output or checking slots costs more than it should. Once an entry's position is known, the code goes back to the same table row several times: once to confirm its key, once to ask whether it is held as a gap record, and once to read its stored value. Each visit works out the row's text again. I'd like each entry to be read from the table once per lookup and used from there. What comes back from TextOf, GapBytesOf and the slot-length check must not change, including for IDs that are missing or out of order.

Today EntriesById::IndexOf returns only a position. On its in-order fast path it calls StoredKeyAt(m_position) to confirm the key. Otherwise it falls back to the table's IndexOf(id). Its callers then go back to the table. TextOf calls IsGapRecordAt(i) and then StoredValueAt(i). GapBytesOf calls StoredValueAt(i) and then IsGapRecordAt(i). So every hit reaches the same row up to three times, and the key and value accessors each split the row's line again. The cost lies in what the lookup hands back: a bare index forces each caller to ask again.

My plan is to have the table give back a row in one read. It would hold a key view, a value view and the gap-record flag, all from one line split. EntriesById would then return that row with the index as a single Find result. The fast path would read the row at m_position once and compare its key. On a miss it would reset m_inOrder and fall back as it does now, reading the row only when the fallback finds an index. A kNone index comes back with an empty entry. TextOf and GapBytesOf then use found.entry and never touch the table again, with one exception. TextOf still calls Table().ValueAt(found.index) for gap records, because decoding the text needs the table.

I could instead keep IndexOf and add a second method that returns the row. But then the in-order bookkeeping (m_next, m_position) would live in two places, or one method would have to call the other and repeat the key read. One Find is simpler. CheckSlots needs only the index, so it takes Find(k, id).index. That means it reads a row it does not use. I accept that small cost to keep a single lookup path, since ValueLengthAt still works from the index there.

Some edge cases need care. The views in the entry point into the table, so they stay valid only while the table is unchanged. Every use here is local to one call, which looks fine. I also need to check that the new row reader splits a line exactly as StoredKeyAt and ValueOf do. This matters most for a line with no '='. In that case find returns npos, and the new code would give the whole line as both key and value. I should confirm that such lines never get this far, or that the old accessors behave the same. The gap flag must agree with IsGapRecordAt, meaning any form other than Form::kText counts as a gap record.

A test should check the following. TextOf returns the stored text as is for plain entries and the decoded text for gap records. GapBytesOf returns the raw stored bytes for gap records and freshly written gap bytes for plain text. A missing ID yields empty results from both. IDs asked for out of order, or with a key mismatch at the expected position, still resolve through the fallback, and later in-order calls still find their entries. Finally, the lengths that CheckSlots reports as over capacity stay the same.